The butterfly stages in `FourierPlan::butterflies` run slower than they should. The inner loop marks its four array pointers as non-aliasing, yet the compiler probably still treats them as possibly overlapping, so the loop is likely not vectorized. I want that loop to run as a vectorized, side-by-side computation. The transform is on a hot path, and its numerical results must stay as they are today.

Today, each pass of `butterflies` takes a span starting at 4 and doubling while it stays below n. It sets `wr` and `wi` at offset `span - 1` into the twiddle tables. Then it walks blocks of `2 * span`, and for each block it declares `ar`, `ai`, `br`, `bi` as `__restrict` locals inside the loop body. The arithmetic is simple: rotate b by the twiddle, then write a − wb into b and a + wb into a. The hitch is that compilers tend to honour `__restrict` reliably on function parameters, but often ignore it on block-scope locals. That probably leaves aliasing checks in place, or blocks vectorization outright. The twiddle pointers were never marked restrict at all, so stores to `br` could, as far as the compiler knows, change `wr`.

I plan to move the inner loop into a small helper in the anonymous namespace. All six pointers, including the two read-only twiddle arrays, become `__restrict` parameters there. The outer loops stay as they are and call the helper once per block. Sprinkling pragmas or hand-written intrinsics would be less portable. The restrict promise really does hold: a and b are disjoint halves of a block, re and im are separate arrays, and the twiddles live in their own storage. No edge case changes, because span and the offsets are computed the same way. A test should check `butterflies` output against a naive DFT within a tolerance, over several power-of-two sizes, including the smallest sizes where the span loop runs zero or one pass.